The corpus runner checks each table row against the known-failures list. It never reports entries in that list whose id matches no row in any table. Stale or mistyped entries therefore pile up unnoticed. The run should report each such orphaned entry, with its reason, so the list can be kept accurate.

Right now main loads KnownFailures into `known`, walks every file from corpus::Files(), runs each row through RunRow and looks up o.id in `known` to decide how the outcome counts. That lookup only goes one way, from row to list. An entry that no row ever asks about, because the row was renamed, deleted or the id was mistyped, is silent. I want to collect every id the run produces into a set across all tables, then after the loop walk `known` and print to std::cerr any id not in that set, together with its reason.

I keep this as a warning on stderr, not a change to the exit status or the pass counts. That way the "all:" summary and the failing file written to argv[1] keep their current meaning. The check has to run after every table is processed, since an id may belong to any file. A test should list an id that no table contains and expect exactly one such message. It should also confirm that a listed id that is present stays quiet.